The host has no panels of its own for a document's layers, swatches and styles, so plug-ins that look for those panels or read their rows find nothing. We want the host to offer such panels alongside plug-in panels, listed before them as the host's actions and menus are. Their rows should stand for the front document's content and stay current with it whenever a panel is looked up or shown.

Right now Sync walks only the runtime's loaded plug-ins and ingests each one's panel records once, tracking them in synced_. The host never goes through that path, so host-defined panels would not appear in Panels(), FindPanel or ShowPanel. I'll ingest kHostPluginID first, using the same synced_ check so it happens only once, and before the plug-in loop so host panels come first. Once they are there, their rows have to match the front document. Refreshing on every document change would mean hooking into document events I don't control from here. It is simpler to refresh when someone is about to use a panel. That means FindPanel, since whoever looks a panel up will show or search it, and ShowPanel, only when showing and before the view becomes visible and the observers attach.

The catch is that rebuilding rows replaces child widgets. Code that only needs a panel's boss by widget ID, probably something inside the host-panels code itself, must not set off a refresh. So I'll add PanelBossByWidgetID, which just wraps FindPanelRecord and gives back the boss without a reference, or null. That function is declared in the header between ParseFrameBinding and QueryApplicationFocus. RefreshHostPanels comes from HostPanels.h. A test should create a document, add swatches and styles, and check that FindPanel on a host panel returns rows whose text and UID data follow the document, in the order they were added.